Lists that refresh on a timer re-read their page on every tick, even when nothing in the record file has changed. A list needs a cheap way to ask a table whether its file has changed since it last looked, through `ChangeCount()`. The answer must account for commits by this program, by other connections and by other processes. It must not change for reads or rolled-back transactions. It must never repeat a number a reader may have saved, even after the file is closed and reopened. Separately, extra connections to a record file must be opened exactly as the main one is.

Right now `OpenDatabase` does everything in one place. It opens `db_` with `sqlite3_open_v2`, sets the key and runs the `CipherSettings` through `Execute` when the table is encrypted, and sets the busy timeout. It then does a first read of `sqlite_master` to see whether the key fits, switches the journal mode when the file is writable, and registers `jornix_upper` and `jornix_contains`. Nothing else can open a connection that way. Any second connection, for example one a view or a test opens beside the main one, would need to repeat the keying, cipher settings, timeout and SQL functions by hand and could drift from them.

I want to move that sequence into a static `OpenConnection(path, encrypted, openFlags, db)`. It should build its messages from `sqlite3_errmsg` when the handle exists, and leave closing `db` to the caller even after a failure. The journal-mode pragma stays in `OpenDatabase` because it belongs to the writable main connection only. The functions are now registered right after the first read rather than after the journal-mode pragma, which should be harmless since nothing uses them in between. When the file did not exist yet, `OpenDatabase` rewraps a failure as `FileCreateError` with the same message, so the create-versus-open distinction survives. For the same reason I want `Statement::Bind`'s type mapping as a free `BindValue` on a raw `sqlite3_stmt`. That way code binding to statements outside the cache maps numbers, texts, bytes and NULL identically, and `Bind` just forwards to it.

For change detection, `PRAGMA data_version` is the obvious tool, but it only moves when another connection commits. This connection's own commits do not move it. So `RecordFile` keeps its own `changes_` and bumps it in `Commit` through `NoteChange`. `ChangeCount` reads `data_version` and bumps `changes_` when the value differs from the stored `dataVersion_`. `dataVersion_` starts at -1 so the first observation only records the value without counting as a change. If the pragma cannot be prepared or stepped, I bump anyway, because a needless re-read is better than showing stale rows. A first call with `changes_` still zero also gets a number.

Why a process-wide counter rather than a per-file one? A `RecordFile` closed and acquired again starts with `changes_` at zero. A per-file counter would hand out 1 again, and a list holding 1 from before would wrongly skip its re-read. Drawing every number from a single static `LastChangeNumber` makes numbers unique across all files and reopenings. That is the guarantee the header comment will promise. A single counter is also simpler than hashing a path with a version.

Edge cases follow from this design. A rollback does not call `NoteChange`, so it leaves the number alone. Plain reads also leave it alone, since `data_version` stays the same for them. One thing still needs a look: whether every write of this connection really goes through `Commit`. An autocommit write that bypasses `Begin`/`Commit` would not bump `changes_` and would not move `data_version` either. The view side probably calls this at each refresh, and its own generation counters cover changes to order, filter and range. That part lives elsewhere and I won't rely on its details here.

The test should be data-driven. After an insert, two consecutive `ChangeCount` calls must agree. Then the number must stay the same for no write, for a fetch, and for a rolled-back transaction. It must differ after this program's own update, after a write through a separate raw connection, and after closing and reopening the table. The existing encrypted-open test only changes formatting and should still pass unchanged.